The snapshot lists each tab widget's page captions, but not which pages actually show a tab. The form keeps nameless pages so that scripts selecting pages by index still line up, yet those pages should stay hidden. Meanwhile named pages that happen to be empty must still appear. Today a snapshot reader cannot tell a hidden placeholder from a real page. The snapshot should report, for every page, whether its tab is visible. A test should fix that for the main window's tab sets and for the EMS window.

Today describeControl handles a QTabWidget by writing its currentIndex and a "pages" array made only from tabText(i) for each index. A nameless placeholder page therefore shows up as an empty string. Nothing says whether the tab is drawn. Anything reading the snapshot, such as a checker or a script, has to guess from the empty caption. That guess misses the fact that the form deliberately keeps some pages whose tabs are hidden, while other pages the form names stay visible even with nothing on them.

I will keep "pages" unchanged so that existing consumers and the index semantics hold. Alongside it I will add a parallel array, "pagesShown", filled from isTabVisible(i) in the same loop, so the two arrays always have the same length. Dropping hidden pages from "pages" would be tempting, but that would shift indexes the scripts depend on. Reporting visibility directly from the widget, rather than inferring it from empty text, also stays correct if a page is ever hidden for some other reason.

The test switches to Simplified Chinese first, because captions depend on language. It opens the EMS window and walks both arrays. It asserts they have equal sizes, then joins each caption with a "(hidden)" marker where the flag is false. For 参数标定选择夹 the nine named pages show and two trailing nameless ones are hidden. 数据查询分页选择夹 has one named page and one hidden. 国标充电设置项目选择夹 shows all four. The EMS window's 选择夹1 shows 全局参数, 并网设置 and 光伏控制. Pinning these strings catches both a placeholder that leaks into view and a named page that wrongly disappears. The test needs QRadioButton included for the language click.